The two public entry points that build the VAT detail query, the default one and the by-batch one, each repeat the same assembly sequence and differ only in how item values are treated. Keeping two copies in step is error-prone. Both should share one assembly path while returning exactly the queries they return today.

Right now ComposeDetailQuery and ComposeDetailQueryByBatch each make a QueryBuilder for the dialect, call appendLineSums, then appendBillSelect, then appendOrder, and build the result. The only difference is the ItemValues argument given to appendBillSelect: ZeroOnReplacing for the plain query and Real for the by-batch one. If someone later changes the order of the parts or adds a clause, they have to remember to do it in both bodies, or the two reports drift apart without anyone noticing.

I'll add a file-local helper, composeDetail, next to the other append helpers. It takes the dialect, the input and the ItemValues and runs the sequence once. Both public functions become one-line forwards to it. I'm not adding a flag to the public API, because callers already pick the behaviour by which function they call, and that should stay as it is. The generated SQL shouldn't change at all, so the tests to add or keep are ones that compare each function's output for a given dialect and input, the by-batch query using real item values and the plain one zeroing them when replacing.